Icon bytes read from a downloaded app bundle are decoded with nothing but a file-size cap. A small file can declare an enormous picture, or many large ones, and make the decode use huge memory or take seconds during paint. Decoding should stay bounded in size, image count and total pixels, and the decoder should be callable directly so tests can exercise it.

Today decodeBytes wraps the bytes in a QImageReader and reads up to 64 images, keeping the one with the most pixels. Only maximumIconFile (4 MiB) limits it. A compressed PNG or a drawing can declare a huge side, though, and every image read is decoded whole. I'll make the decoder public as decodeIcon and bound three things in the header: the side (2048, twice the ICNS maximum), the image count (64), and total pixels read (four of the largest). Inside, I'll cap the reader's allocation and skip images whose declared size is too large. An SVG is the exception: it costs nothing to draw smaller, so it gets a scaled size.

Qt's ICNS plugin decodes its PNG entries with its own reader, and my allocation limit doesn't reach that reader. So I'll scan the ICNS entries myself and check each PNG header's width and height, refusing the whole file when any entry is too big. Tests should pin down several cases. A PNG at exactly the bound decodes, and one pixel more doesn't. An ICNS file is refused when it holds an oversized PNG. The pixel budget stops reading before a later large entry. An SVG with a huge declared size comes back scaled, keeping its aspect ratio. Oversized input returns null.